When the low cut fades in or out with smoothing on, its fade position never quite reaches fully on or fully off, because summing the per-frame steps leaves a tiny rounding error. The fade should end exactly at its endpoint, so the settled output is the pure filtered or pure dry signal and can be checked exactly.

In ChannelEq::processLowCut, lc.position moves by 1/lowCutFadeFrames per frame (or by a whole step without smoothing) and is clamped to [0, 1]. The raised-cosine gain g is then derived from it. The clamp only catches overshoot. When the summed steps land a hair short of 1.0, or a hair above 0.0, the position stays there. Then g is never exactly 1 or 0, so a faded-in low cut keeps a trace of dry signal, and an exact comparison on the position fails. The step count named in my comment, 1440, is where this shows. I could track an integer frame counter instead, but snapping is simpler. Whenever the position is within half a step of a whole number, I round it onto that number.

Only 0 and 1 are reachable whole numbers, so the snap can't cut a fade short in the middle. At most it finishes the last sub-step early. A reversal mid-fade is unaffected. Without smoothing, the step is 1 and clamping already gives exact endpoints. I'm also computing the signed step from a separate stepSize, because the threshold needs it. Tests need lowCutPosition() and isLowCutActive() exposed from the header. A test should show that after a full fade-in the position is exactly 1.0, that after a fade-out it is exactly 0.0, and that the settled output matches the filtered or dry signal exactly.